While generation or optimisation runs in the background, opening a confirmation, a message box or a file dialog does not pause it. The work carries on inside the dialog's own event loop, so the solution list can change under a question such as "Delete the selected Mechanism?", and the answer may then act on a list the user never saw. Background work should wait while any dialog or file work is open and resume promptly once the last one closes. Separately, a generation run that keeps no valid mechanism ends with only a beep. It should instead tell the user that nothing met the curve, the pivot areas and the synthesis options.

The idle work is driven by IdleTimer, a QTimer with a zero interval whose timeout calls IdleTurn. IdleTurn runs GenerateIdle while GenerateButton is checked, or OptimizeIdle while an optimiser exists. A modal dialog runs a nested event loop, and a QTimer fires in that loop just as it does in the main one. So while ListPopUpDeleteClick waits on Confirm, candidates keep arriving, the selection can shift, and DeleteSelected may remove something other than the row the user asked about. Message boxes and file dialogs have the same hole. ErrorBox and the local Confirm call go straight to Qt or the dialogs object, and nothing marks that a modal loop is open.

The hold has to be global and counted, because dialogs nest and come from several places. I use the shared modal scope: every dialog or piece of file work holds one while it is open, and the idle code asks shared::BackgroundMayRun before doing anything. In this file the deletes and clear-all go through Dialogs->Confirm, which the window now wraps so each call holds a scope. The failure messages go through ShowErrorBox, and the new message goes through ShowInfoBox. I take ShowErrorBox and ShowInfoBox to be the scoped counterparts of ErrorBox and InfoBox, but their bodies still need a look.

There is an obvious alternative: stop IdleTimer when a dialog opens and start it again afterwards. I avoid it because other code very likely treats IdleTimer->isActive() as meaning "work is running", and StopOptimizing and the generate path already own stop and start. Instead IdleTurn keeps the timer alive. When it is held, it sets the interval to kHeldPollMs, 100 ms, and returns, so a long dialog costs only a cheap poll. When the last scope closes, the AllClosed signal puts the interval back to 0, but only if the timer is still active, so a stopped run is never revived. GenerateIdle and OptimizeIdle also return early when held, because they might be called from somewhere other than IdleTurn. An optimisation step also paints progress mid-search, and that paint should not run under a dialog either.

For the empty-run message I count valid candidates in FRunValidCandidates. A run that is stopped and continued must keep its count, so I reset it only when FProgress->Count is 0, meaning a fresh start. Each candidate whose Error.Valid is set bumps the count before AddCandidate takes ownership. When FProgress->IsDone(), after the timer stops and the controls update, a zero count shows the information text. InfoBox parents itself to QApplication::activeModalWidget() when one exists, so it appears over whatever dialog asked for the work rather than behind it.

Other places need matching changes. The form gets an InfoBox hook next to Beep and ErrorBox, so tests can record it. It also gets OptimizeSweeps, which returns FOptimizer->Iterations or 0, so tests can measure optimisation progress the way Progress().Count measures generation. The header comment on ShowModal should say that the window calls it through RunModal, which holds the idle work.

The tests should pin down several things. Neither candidate count nor sweeps advance while a scope is held, whether the scope comes from a confirm, a file pick or a modal dialog. Work resumes once the scope closes. The confirm prompts still carry "Yes No". A run with no valid candidate records exactly the new information text, and a run that found at least one records nothing. A run continued after a stop does not report emptiness if its earlier part found something.